Fetching https:// pages has to be able to go through a proxy. Today only http_proxy is read, and an https job must not quietly use it. An https job should take its proxy from https_proxy, or from HTTPS_PROXY when the lower-case name is unset. It should honour no_proxy the same way http jobs do. An unusable setting should fail with a message that names the variable that was actually read.

At present ReadProxyConfigFromEnvironment reads only the lower-case http_proxy, because a CGI client can set HTTP_PROXY. It then takes no_proxy, falling back to NO_PROXY, and passes both to ReadProxyConfig. When a setting is not an http URL, has no host or has a bad port, Reject throws InetError with the ProxyUnusable outcome. That text has "http_proxy" hard-coded in it, so an https proxy error would name the wrong variable. I plan to give ReadProxyConfig a name parameter, defaulting to "http_proxy" so existing callers keep their behaviour. The name goes through Reject into a {name} placeholder in the outcome text. The no_proxy lookup moves into a shared helper.

The new https reader tries https_proxy first, then HTTPS_PROXY. Accepting the upper-case name is fine here, unlike HTTP_PROXY, since no CGI header maps to it. It never falls back to http_proxy. The proxy is still spoken to in plain http, so an ftp:// value must be rejected. The session should read this proxy only when an https request is sent, so a bad setting cannot break an http job. The test should pin down several things. With only http_proxy set, the https proxy is disabled. HTTPS_PROXY alone is used, and no_proxy is carried over. https_proxy wins over HTTPS_PROXY. A bad HTTPS_PROXY yields exactly "The proxy setting HTTPS_PROXY='ftp://upper.example' is not a usable http URL\n". The test then clears every variable it set.